Handing a rendered page frame from velmo-web to the shell is slow. The pixels travel as a CBOR byte string inside the message map, and building and parsing a megabyte-sized byte string costs milliseconds per frame. Frames should cross the socket cheaply, while commands and other messages keep working as they do now.

Today WebHost::sendFrame copies the whole image into a QByteArray and inserts it under "data" in the map. It then sends that through send(), so the pixels are serialised as CBOR. On the shell side, ProcessWebView reads them back out with toByteArray. Both steps cost time on every frame. My plan is for the wire to carry raw bytes after the map, inside the same length prefix. encode takes an optional payload, and Reader::next hands back whatever follows the map. sendFrame passes the pixels through QByteArray::fromRawData, which avoids the extra copy, and it writes straight to the socket when the socket is connected. I could have kept the "data" key with a cheaper encoding, but any byte string still goes through the CBOR encoder and decoder, which is the slow part.

Anyone who does not expect trailing bytes has to reject them. next therefore reports Malformed when there is a payload and the caller passed none. readCommands calls next without a payload, so if a command arrives with raw bytes it is refused. ProcessWebView must accept a payload only on "frame" messages. Its existing check on w, h and the data size stays. The tests should pin down three things: a 600×450×4 payload comes back whole, a reader that takes no payload refuses one, and the caps in the existing tests are raised to allow for frame-sized messages.